Saving the play history re-reads and re-indexes the whole merged file, even when the merge only rewrote some games' lines where they stand and appended new games. That costs time on large histories. After such a save, the in-memory index should stay correct without parsing the bytes again.

Today `merged(const Index &)` builds the new file content. It rewrites changed games at their own lines, puts added games after the existing ones, and carries unreadable lines over as they are. It gives back only bytes, so the caller has no way to keep the `Index` current except by reading the result again. To fix that, I let `merged` optionally fill in a description of what it did. For each rewritten game it records the line number and the new size, sorted by game. For each appended game it records its position in the content and the hash of its key. It also records whether the merge was purely in place: no superseded lines, no unread lines, and no renames in `renamed.keyOf`. The parameter defaults to null, so existing callers are unaffected.

I prefer this to reparsing. A new `Index::follow` takes the merged bytes. It walks the games in file order, moves each one's `at` offset by how much the earlier lines grew, updates the sizes of resized games, and then calls `add` for each appended line. This only works because games are kept in file order, and the index must not be followed when `inPlace` is false. The save path, probably in `save`, still needs a look to decide whether to follow or fall back to reading. A test should save with a mix of grown, shrunk and new games, then check that the followed index gives the same lookups as a freshly read one.